When a control's surroundings all vanish, the focus should land on the page the window shows and never on the window as a whole. That holds when the view is its own window. It fails when the app hosts the view as the whole of a window of its own, which is how the app really shows it. Focus then ends up on the view itself instead of its shown page.

Today holderOf climbs from the control's parent until it reaches a window or a widget that canHold accepts. Only when that holder is the window itself does it look through ordered(holder) for a pages widget with a shownPage and return that. When the app puts the view inside a host window with zero margins, the view is probably what canHold accepts first. The climb stops there, the window check fails, and the view as a whole keeps the focus. That is the very case the rule should exclude.

I'll widen the check from "is the window" to "fills the window". This means the window itself, or a widget whose rect, mapped to the window's coordinates, equals the window's rect. Any stack of such hosts counts, and no host type needs naming. A view with margins, or sharing the window with other widgets, still holds the focus as before. Tests should run the focus cases both with the view alone and with it filling a host window. They should also cover a bare widget filling the window, with and without a field on the page.